The asset compiler has a separate pair of entry points for each asset kind: compileObjects and compileObject, compileAnimations and compileAnimation, compileMeshes and compileMesh, and so on. The object pair also takes a bare boolean that decides whether components are compiled along with the objects. At a call site like compileObjects(true) the flag says nothing, and every caller has to know which function belongs to which kind.

I want one way to compile any kind by its name ("objects", "components", "animations", "meshes"), either the whole kind or a given list of keys. Results, counters and warnings must stay exactly as they are now.

Today the object tests reach the compiler through compileObjects(bool) and compileObject(key), which has an optional second boolean. Looking at how the tests use the flag, it means "also run the component pass". compileObjects(true) builds the hierarchy, transforms and names and then the components. compileObjects(false) stops after the object data. The components test shows this with compileObject("o", false), which leaves the existing mesh components alone. The animation and mesh tests and the benchmarks each call their own kind-specific functions in the same style.

The problem is the interface, not the results. Each new asset kind adds another whole-kind/single-key pair. The boolean hides a dependency between two kinds. A caller that wants "compile this kind" has no generic way to say it. I want one entry point that takes a kind name and an optional list of keys. The object/component split then becomes two names: "objects" is the old false case, and "components" is the old true case. Asking for components means the objects are compiled first, which is the dependency the flag used to hide. A single key becomes a one-element list. That is why the benchmark builds a std::string from its key inside braces.

I could keep the flag and swap it for an enum, or keep the per-kind functions and add a dispatcher next to them. Both leave the per-kind surface in place. With a name, dependencies can be declared per kind, and the editor can probably drive compilation from data instead of hard-coded calls. So I am moving the call sites fully rather than keeping both forms.

There are edge cases that must not change. Keys are record keys, not JSON pointers. The "a/b~c" test has to find the same record through the list form, so keys must not be escaped or split along the way. The single-key call has to keep returning something that converts to bool, because ASSERT_TRUE checks it. The counters matter too. Recompiling one object bumps the Objects counter once. In the animation preview case it bumps twice, because the posed target is touched as well. Components are bumped once per entry plus once for the object. The warning about a cycle still begins "AssetCompiler::compileObjects():" and the animation errors still say compileAnimations. I am keeping those prefixes, since the tests compare the whole text.

Every caller needs the same rewrite: this test file, the animation and component tests, the benchmarks, and most likely the editor code that reacts to document edits. That last one still needs a look. I will check that no remaining call sites pass the old boolean in a way where true and false could get swapped.

The tests keep their assertions and only change how they call the compiler. They pin down several things. "objects" alone leaves components untouched. "components" creates the hierarchy with ancestors first and keeps ids stable across full passes. Reparenting a single key updates the children. The guard against moving under a descendant still warns. The counter deltas stay the same. Together these show that the two names reproduce the old true and false behaviour exactly.